The colour picker cannot show a colour the application has stored without changing it or reporting it. Setting it from HSV always fires the colour event, so restoring a saved setting looks like a user edit. The float round trip can also turn a stored value such as 8C00FF into a neighbouring colour. Callers need to show a stored colour exactly, with reporting optional, and the plain HSV setter should also be able to skip the report.

Right now `SetHSV` clamps the three values and moves the hue slider. To keep the slider's own report from coming back, it detaches the slider callback around `SetSliderValue` and puts it back afterwards. Then `Report` rebuilds `color_` from `HsvToArgb` and always calls `FireEvent(kDuiColorEvent, ...)`. There is no way to show a value quietly. A caller holding an ARGB value has to convert it to HSV itself, and what `GetColor` returns afterwards is whatever the floats turn into, which is not always the stored value.

I'll give `Report` and `SetHSV` a `notify` argument that defaults to 1, so existing callers keep firing. I'll also add an ARGB setter. Under the param lock it converts with `ArgbToHsv`, places the slider and marker through `SetHSV(..., 0)`, and then overwrites `color_` with `argb | 0xFF000000`. It fires the event only if asked, and only once. Forcing the alpha keeps `GetColor` consistent with what `HsvToArgb` yields.

Instead of swapping the callback out and back in, I'll rely on the slider's setter taking its own notify flag, so the slider setter needs that parameter too. I'll also add `LeaveTreeBeforeDestruction` in the destructor, matching the other controls.

Tests should check three things. First, storing 8C00FF and reading it back gives FF8C00FF exactly. Second, notify 0 fires no 4401 event. Third, notify 1 fires exactly one.